The extractor applies one fixed set of rules, so it cannot read forms like full-width digits, traditional characters, ISO or numeric dates and time stamps, and it has no guards against misreadings in context. Callers who store output need the current results kept byte for byte. I want extended rules available as an option, with the classic rules remaining the default and unchanged.

Right now SentenceWorkspace gets built from a bare Encoding, and the only thing it keeps of it is utf8Mode_. In collect, the quick scan calls S::mayHoldEntityUtf8(line) or S::mayHoldEntity(line) with no other input. The public Options now carries a Rules field next to the encoding, so the workspace should take the whole Options. It should convert Rules into the engine's RuleSet and store that on sentence_.rules, which lets every stage that runs on the sentence see the choice. The quick scan needs the same rule set. Under extended rules a line the classic scan would throw out can still contain an entity, for example full-width digits. If the scan ignored the rules it would skip those lines before their stages ever ran.

The sentence classes give the rules parameter a default of Classic, so other callers keep compiling. The header comment that lists what S provides should mention the new argument. Whatever constructs the workspace probably passes an Encoding today and will need to pass Options instead. Tests should check that the default Options still gives classic output. The fuzz checks also need to confirm that the UTF-8 and GBK quick scans agree under each rule set.